The tool reads BMP, PNG and binary PGM/PPM contour images, but not TIFF. That leaves out elevation rasters such as DEMs, which are usually delivered as GeoTIFFs. Plain grey TIFFs should open and give exactly the terrain that the same samples give as a BMP or a 16-bit PNG.

For georeferenced height data, `generate` should take a `--true-scale` option that sets the model's size and height from the raster's real extent and relief. A picture with no ground scale should be refused with a clear error.

`estimate` on a single image should print the polygon count and, for an elevation raster, its height range. A truncated TIFF should fail cleanly, naming the file.

Today the image sniffer knows only BMP, PNG and Netpbm. Anything starting with a TIFF header falls to Unknown and gets the "読める画像ファイルではありません" message. On the estimate side, an image argument is accepted only for an adaptive run. The test of options that make no sense lists `estimate hill.bmp` as a usage error with the note that the uniform count needs no image. The bad-command-line test likewise treats `estimate extra` as a usage error. Both rules must go.

Once estimate reads the image, it can report what an elevation raster says about itself. For that reason, one positional argument to estimate becomes legal. In the bad-command-line test I change that case to `estimate extra more`, so that two positionals are still rejected. In the adaptive test I drop the `estimate hill.bmp` case, while `estimate hill.bmp other.bmp --max-error 2` stays an error.

On the reader side, the sniffer gains a Tiff kind and `DecodeImage` dispatches to a TIFF decoder. `Bitmap` gains optional double-precision height fractions plus an `Elevation` record holding range, ground units and pixel sizes. On the command side, `FillTrueScale` turns `--true-scale` into size and height texts. It runs before `FillDocument` for a fresh image and before `ApplySettings` for a loaded project.

Estimate on an image now always loads the image. It prints the range line when there is an elevation, and it falls back to `EstimatePolygonCount` when no `--max-error` is given. I could have kept a separate adaptive-only path, but loading the image once serves both the range line and the adaptive count. The output also moves from a `to_chars` buffer to a string, because a variable-length second line follows the count.

What a test must pin down first is that ordinary grey TIFFs are not a parallel decoding path. They should probably come out as levels just like BMP and PNG. So I build 9×7 images with a small TIFF-bytes helper from the test support code. An 8-bit grey TIFF is compared against a BMP whose pixels are the same grey. A 16-bit little-endian grey TIFF is compared against a 16-bit PNG with the same samples. For each pair, I run `generate` with `--depth 2 --object x -o -` and expect identical output bytes. Any rounding difference in how levels or levelMax are formed would show up there.

The second test covers true scale and estimate. Running estimate on the shipped `mountain-dem.tif` sample should print "256" and then "標高 312.0 – 2,179.0 m". That fixes the range format, with one decimal, thousands separators and an en dash, and it also fixes that the uniform count is unchanged.

For edge cases, a white BMP given `--true-scale 2` has no georeferencing. It must exit with status 1 and a message containing "実寸にできません", not fall back silently to default sizes. A nine-byte file holding a little-endian TIFF header whose IFD offset points at its last byte, leaving the directory cut short, must exit with status 1, with "cut.tif を読み込めません". That checks that the decoder bounds-checks the directory and that the error carries the file name. The usage-error lists need the estimate adjustments described above. The error text for unknown kinds now lists TIFF, which other tests matching that message may need to follow.